The recovery tests no longer match how the program and its test helpers behave. Recording a journal's identity now also leaves a mark in the image's first track. A journal's counter can sit on another disk. The FAT copy "rescue.fat" is written under a temporary name and then renamed into place. The tests still compare images against the pristine fixture, block the copy with a directory in the way, and trace only a direct open of "rescue.fat". I want the tests brought in line so they check the real guarantees again: nothing changes on a refused or stopped run, and the copy's name is durable before the first disk write.

Right now the fixture treats "unchanged" as byte-equal to `imageBytes()`. `leaveJournal` calls `writeJournalIdentity`, which now writes the change's mark into the first track of the image. After that, a correctly refused run still leaves an image that differs from the pristine fixture. So I keep a snapshot of the image as the fixture left it: a member that starts as `imageBytes()` and is re-read after the identity is written. `unchanged()` compares against that snapshot. Any test that rewrites the journal or its identity has to refresh the snapshot too.

In `EveryDiskIsDetectedWhateverTheDriveSwitch`, the journal's records are on drive 0x81, and the counter has to be there too. `writeJournal` builds its own header and also records a journal bond. I build the header myself from `completeHeader(1, kSavedCmos)`, set `counterDrive = 0x81`, and write it with `journalBytes` to `journalPath()`. Then `writeJournalIdentity` names both images, as before.

The FAT-copy refusal test used to create a directory called "rescue.fat" so that opening the copy would fail. Now the copy is made under a temporary name and renamed into place, so that trick probably no longer reaches the failure path the way it did. It also tied the test to the old open. Permission bits are no help, because these tests may run as root, and root writes a directory whatever its mode. The immutable attribute stops root as well. So I set `chattr +i` on the program directory around the run and clear it straight after. If chattr fails, for example on a filesystem without the attribute, the test skips rather than fails. An immutable directory also stops the program creating its other files, such as the lock and the clock's memory. So I do a plain run first with " 4 " to leave them behind. Existing files stay writable inside an immutable directory. I take the snapshot after writing the FAT journal. The second half no longer needs to remove anything before the run that is expected to succeed. The startup log test elsewhere uses the same approach.

The strace ordering test has to follow the new sequence. I add rename, renameat and renameat2 to the traced calls. I find the copy's descriptor by the ".rescue.fat." temporary name and require an fsync of it. After that comes a rename line naming "rescue.fat". Only after the rename do I look for the directory open and its fsync, and the image's O_RDWR open still has to come after all of these. That pins down the real property: the copy's contents and its final name are both on storage before the disk is touched.

`RecoveryOnOtherDisks` has a subtle case. When the identity file is deleted, the mark stays in the image and nothing records it. The program would then refuse the image for that reason before the recovery question is reached, which is not what this case is testing. So in that branch I rewrite the image from `imageBytes()` and reset the snapshot to match. The final check then compares the attached image with the snapshot when it is the same inode, and with the pristine bytes when it is a fresh copy.

The tests should confirm four things. No run that is refused or stopped alters the image beyond the mark it was handed. The journal and the clock marker survive. The stopped FAT conversion prints the "Cannot keep a copy" message. The later unblocked run applies the change and removes the journal.